The benchmark suite covers the pairing, test-tool and monitor/reset analyzers, but it does not cover the remote multicast-group setting. We cannot tell what it costs to decode the four frames of that exchange: the request, the reply, the request report and the reply report. Please add a benchmark that runs each of these frames through the control-field printer and then through its own explainer. It should use a realistic group list and a node MAC. Each frame should be timed separately, so that the timings can be compared with the other analyzer families and regressions show up.

The benchmark file already has parameterised cases such as BM_AnalyzeSubCommandFamilies, which build frames with Frame(...) and pick one case via DenseRange. The remote multicast explainers have no benchmark at all. They are AnalyzeRemoteSetMulticastRequest, AnalyzeRemoteSetMulticastReply, AnalyzeRemoteSetMulticastRequestReport and AnalyzeRemoteSetMulticastReplyReport, declared in remote_multicast_analyzers.h. Group-list printing in PrintGroupIdList is being moved off AppendFormat and onto direct decimal and hex appends. That makes a measurement of the request and request-report paths, which print group lists, useful to have.

I will follow the existing pattern. I'll make a small table of four cases, each pairing a frame with a function pointer of the form bool(const ByteString&, std::string&). The benchmark runs PrintControlField and then the explainer on a cleared string each iteration, with DoNotOptimize on the text and SetItemsProcessed at the end. A dispatcher that picks the explainer by opcode would also measure the lookup, but binding each frame to its own explainer keeps the timing on the decoding.

The frames use control 0x40 for the requests and replies and 0x80 for the reports, with function codes 0x25, 0x27, 0x26 and 0x28. The requests carry mode word 0x33 0x01, and the reports carry 0x34 0x15, which is meant to exercise the multicast_report_word depth and multicast bits. A fixed destination and a six-byte MAC come next. The group list holds three IDs so that the per-group loop actually runs. Whether these field layouts match what each explainer expects still needs checking against the analyzers. If the layouts are wrong, an early rejection would make the timing meaningless, because the explainer's bool result is ignored here. DenseRange(0, 3) has to match the four table entries. Correctness of the group-list output is pinned by the new three-digit-count test, not by this benchmark.